After a dispatcher call that sends values to the control system, there is no way to know how many values were actually handed over. Callers need that count from each call, starting fresh each time, so they can report what happened or react when nothing went out.

VAZUVA picks a path by p.SETTINGS_VARIABLES.xversion: edition 2 goes to VAZUVA_QOX, edition 4 to VAZUVA_ZILT, and editions 1 and 3 continue on. In walk, each element whose value sends gets prepare_element and send_step, but nothing records whether a send worked. I am adding a counter to OnlineState, values_sent, and setting it to zero at the top of VAZUVA, before any edition branch. That way each call starts at zero whichever path it takes, including the early return of 0 for an unknown edition. In walk, the counter goes up only when d.status is 1 after send_step, so failed sends do not count.

The magnet path, set_magnet, now returns on an iDone_Set error and counts only on success, and it counts the same field. So a test should run a walk with a mix of good and failing sends and check the count matches the good ones. It should also call VAZUVA twice and check that the second call does not add to the first call's count. I still need to look at whether walk's send_step path and set_magnet can both run for the same value, because that would count it twice.